The textured and flat fills spend their time in a per-pixel loop. Each pixel's 1/z is the previous one plus a step, rounded to float every time, so that chain of dependent additions caps a span at one pixel per addition latency on any processor. I want the fills to draw many pixels at once where the processor allows it (AVX-512), while keeping every pixel and depth value bit-identical to what the one-at-a-time path produces. That includes rounding ties and runs that cross a power of two. A test needs to be able to switch back to the plain path.

Today a textured row goes through textured_span, which splits the row into 16-pixel blocks and hands each block to affine_run. That routine steps 16.16 U and V, and it steps 1/z by one float addition per pixel. The flat fill's FlatRow::fill does the same thing with a per-column step. The unit tests in this file call affine_run and textured_span directly, with hand-set gradients in engine.raster. They check wrapping of texel addresses at 256, the depth test per pixel, and column continuity across block boundaries. Those header declarations go away as the span code is rebuilt, so the tests have to reach the texel addressing another way.

The dependency chain can be broken without changing a bit. Inside one binade, floats are exact multiples of an ulp, so repeated addition of the same step rounds to the same multiple d every time. Pixel i is then exactly w + i·d, whatever order it is computed in. There are two traps. One is a step that sits exactly halfway between multiples: it rounds to even, so from an odd start the first increment differs from the rest. The other is a run whose sums leave the binade, because the ulp changes there. I'll write a check, linear_run, that accepts a run only if w+s and the last value both stay strictly inside the starting binade and the first two increments agree. Any run that fails the check falls back to one addition at a time. I chose this over simply vectorising with a prefix sum or a multiply, because either of those would drift from the plain path's rounding, and the bit-exact reference tests would catch it.

The choice between paths will be a runtime global, raster_wide_spans, set at start-up from what the processor has. Tests can clear it to exercise the plain path. The BitExact suite gains a wide/plain parameter and skips wide cases when the processor lacks them. It also gets a new case aimed at ties and at crossing 1.0. I build those with power-of-two legs and 1/z values of 1 + k/2^18, so the gradients are short binary fractions.

The tests here need rewriting. Without affine_run, I'll drive fill_textured through a real face. With every corner at a constant 1/z of 1, u and v interpolate exactly. The face puts u = 290 + x and v = y − 1.5, which makes each pixel name its own texel. That one test covers wrapping past 255 (u 300 gives column 44) and below 0 (v −1.5 gives row 254, from the arithmetic shift of a negative fixed-point value). Because each row's width changes with y, it also checks one-column-per-pixel stepping across 16-pixel blocks and their remainders.

The test should assert that fill_textured returns 1, and that pixel (10, 0) holds row 254, column 44. For each of the 47 rows, the first written pixel is at x = 1 and the last is within one of the hypotenuse, 63 − 63y/47. Every pixel in between must equal ((y+254) mod 256)·256 + (290+x) mod 256. That matches the texture filled with its own index.

The old depth-test-per-pixel and perspective-every-16th checks are dropped from this file. Depth behaviour and perspective correctness come under the bit-exact comparison against the reference, in both plain and wide modes, which is a stronger check than hand-picked values. The flat fill's old FlatRow also goes, with its per-pixel loop folded into the new span code. Any other callers of textured_span or affine_run still need a look before the declarations are dropped.